Encrypting a file with the openssl command line for comparison in tests currently happens inside one test class. Other tests need the same thing, and they must also cope with OpenSSL versions that put "Salted__" and the salt in front of the cipher text even when -S is given. The wanted result is one shared helper that leaves only the bare cipher text in the output file.

Right now OpensslEncrypt in one test removes the output file and runs openssl enc with aes-256-cbc, sha256, the hex salt and the pass phrase taken from OVU_TEST_PASS. It then reads the result and strips the first 16 bytes when they are "Salted__" followed by the salt. I'm moving all of this into the Openssl namespace next to Decrypt. That way another suite, probably one of the device or audio tests, can encrypt the same way without copying the quirk handling. The helper strips the header in the output file itself rather than returning bytes. So every caller reads a clean file, and the helper fits beside Decrypt, which also works on file paths.

The helper returns true on success. If openssl exits nonzero, the file can't be reopened, or the truncating rewrite is short, it returns false. When the prefix is absent, as with OpenSSL 3, the file is left as openssl wrote it. The old caller now just calls Encrypt and ReadFile. A test should still check that the bytes openssl produces decrypt with the code under test on both header styles.